Effects can't be started through the effects module's interface today. Its header offers only the slot pool and the per-frame ager. I want callers to start an effect safely: unknown kinds and a full pool are ignored. Tests need to query a kind's lifetime and clear the pool between cases.

The header declares EffectRecord, the pool of kEffectSlots entries in world::effects, and UpdateEffectLifetimes, which ages active effects and retires each at its kind's lifetime. Nothing else is public. Spawning probably happens by writing into the array, or through an undeclared routine, and both still need a look. That leaves no single place that checks the kind or the number of free slots. I'll give the kind count a name and declare a spawn entry point. It takes the first free slot and simply drops the request when every slot is running or the kind falls outside EffectKind, rather than overwriting a live effect. The parameter argument stays in the signature because callers pass it, but nothing keeps it.

A lifetime query makes the retire rule testable. It returns how many frames a kind runs, so the effect is drawn at ages 1 through that value, and it returns 0 for an unknown kind. I'll also add a reset so tests start from an empty pool. This mirrors what the item module is getting with its kind count and reset. Tests should pin down several things:
- a spawn lands in the first free slot;
- a spawn into a full pool changes nothing;
- negative kinds and kEffectKinds itself are rejected;
- an effect stays active through its lifetime and is then retired;
- the reset clears every slot.